The report layout names its sections with numbered identifiers such as Panel25, Panel13, Panel11 and Panel5. These names say nothing about what each section holds. Tests that check whether the comments section is visible, or how tall it is, read as if they are about "panel 25", so a reader has to look up the template to follow them. The section identifiers should describe their content, for example the comments block or the controller tests block. This would make the report code and its tests readable and easier to maintain.

Today the comment-filling code sets the height and visibility of the section it finds through PanelId::Panel25. The height is the comment line count times the line height plus a section margin. The section is visible only when there is at least one comment line and ReportCommentsSection is on. The comment tests then assert on Panel25's Height and Visible. The number tells the reader nothing. The same problem shows up across the report: Panel1 is the client section, Panel3 holds pump and driver data, Panel11 is motor performance, Panel13 holds the controller tests, Panel23 is water supply, and headings like Panel2 and Panel6 carry the title and the pump test data caption.

I'm renaming the enumerators to describe their content rather than adding aliases next to the old names. Aliases would leave two ways to refer to each section, and the numbered ones would keep creeping back into new code. Panel25 becomes CommentsBlock, and the other panels get names that match what they contain. This is a pure rename, so no behaviour should move. The height formula (6 * 20 + 28 for six lines, 68 for two), the hide-when-empty rule and the hide-when-switched-off rule all stay as they are.

Every user of the old names has to follow. That includes the comments filler, the composer's visibility checks, the statements and grid tests, and the heading lookups. While I'm in the composer I'll also rename its R_ member to pageLayout_, for the same readability reason. The existing comment tests already pin the behaviour I care about, so I only need to update the identifiers they use. If they compile and pass unchanged otherwise, the rename has preserved behaviour. I still need to search for any remaining numbered panel references elsewhere.